The image, video and batch screens each build their right-hand control pane by hand: title, fields, scrolling, primary button, fixed width. The copies drift apart, for example in scrolling and label wrapping. All screens should share one pane with consistent look and behaviour.

Today each screen assembles its own pane. The video pane wraps a GlassCard around a QScrollArea so everything but the primary button scrolls, adds a bold 22pt title, and wraps each control in a FieldLabel box through a local field helper. The batch screen builds a non-scrolling GlassCard with its own makeLabel, an m_options layout and a stretch. The image pane holds its own m_primary. These makeLabel copies already disagree: the video one turns on word wrap, the batch one sets plain text. I want one ControlPane that owns the title, the scrolling content, the footer and the primary button. Each screen keeps a ControlPane* m_pane, and primaryButton() stops returning a stored member and is only declared in the header, so it probably forwards to the pane.

In this header that means forward-declaring ControlPane, adding m_pane and dropping m_primary. The implementation changes in the same way as the video pane. Callers that use primaryButton() keep working because the accessor keeps its name and return type. The batch running-note card becomes a footer item so it stays pinned above the button. Tests should check that primaryButton() is non-null on each screen and that its clicks still reach the screen's signals, and that the pane still scrolls when the window is short.